The import linker refuses images that are valid. When a fixup names code bytes 0 to 4, it reports the site as "inside the entry jump", but an image's code may begin with the entry's own instructions. It also rejects any name that contains a NUL byte. Two string constants that overlap are never caught, so patching one can corrupt another after it was checked. Sites should be judged only by whether their four bytes fit in the code, and the header comment should say what is really checked.

Right now site_in_bounds requires site >= kEntryJumpSize, and site_refusal has its own message for sites below that. The entry jump is not always there, though. Code can start with ordinary instructions whose operands need patching, so the only real limit is that all four bytes lie within code_length. A chain still cannot reach site 0, because a zero link ends it, but a fixup record can name site 0. The library import path also refuses names that contain a NUL. Since the names are copied into C strings before lookup, the clean fix is to document that a name is read up to its first NUL and drop the refusal. Separately, string constants are checked one at a time, so two constants that overlap can slip through. I will record each checked constant and, once decoding is done, sort them by offset and refuse any pair that overlaps, all before the first write.

The header comment needs the same updates: sites are no longer barred from bytes 0 to 4, constants are checked against each other, and names are looked up as C strings. Tests should patch sites 0, 2 and 4 and the code's last four bytes, cover a chain link that leads into site 4, and confirm that names with an embedded NUL resolve by their prefix.